The menu control drawing code takes the whole Game object even though it only needs a back buffer, the text cache, the menu's control list and the update-step counter. The same is true of the loading bar, settings panels, map previews and editor panels helpers. Each screen also runs its own loop that mixes input, pacing and drawing. I want these drawing routines to depend only on what they actually use, so each screen can expose a pure draw step. That keeps rendering testable and frees it from the game shell.

Today `DrawControls(Game&)` reaches into `game.menu.MenuControls`, and for each visible control from index 1 onward it hands the whole game to `DrawControl`. That function pulls `game.display.BackBuffer` as its target, `game.text` for `DrawButton` and `DrawTextBox`, and `game.pacing.UpdateSteps` to toggle the text field caret every 30 steps. Because of this the file includes `shell/game.h` just for those four things. The screen loops (main menu, options, map and tank selection) call it inside their own `while` loops alongside `WaitFrame`, input steps and `PresentFrame`.

I'll change `DrawControls` and `DrawControl` to take a `Surface&` target, a `TextCache&`, the `Menu&` and the `int32_t` update-step count. I'm passing the step count as a value and not the whole pacing struct, because the caret toggle is the only reader. The include of `shell/game.h` gives way to `render/text.h` and `shell/menu_control.h`. I could have passed `Display&` in place of the surface, but only the back buffer is drawn to, and a bare surface matches the other helpers. One behaviour still lives in drawing: `CaretOn` is flipped inside the draw call, so a screen drawn twice in one step would flip it twice. That stays as it is for now and deserves a look later. The starting index of 1 and the `Visible` check stay unchanged.

The callers need matching edits. Each screen's `Run...Loop` becomes a `Draw...` function that calls `DrawScreenBackground(d)` and `DrawControls(d.BackBuffer, game.text, game.menu, game.pacing.UpdateSteps)`. The loading bar, settings, map preview and editor panel helpers get the same narrowing. Whatever now drives the loops needs checking so that build, pacing resets and `LeaveOptionsScreen` still happen. A test should draw a menu into a plain surface without a Game. It should check that hidden controls and index 0 are skipped, and that the caret flips when `updateSteps` is a multiple of 30 and stays put otherwise.